A print job can carry a packing list and text elements, but it cannot carry barcodes, and its label always uses the whole page picture. Print runs should include the design's barcodes. They should also be able to print only the design's own rectangle of the page, keeping that rectangle's proportions and fitted into each label cell. Without this, labels either lose their barcodes or waste space on empty page margins.

Today PrintJobRecord holds the texts, a shared packing list, the label stock settings, startAt, cutLines and keepProportions. The label's picture is the page picture, optionally kept in proportion and centred in its cell. The saved mark is gaining barcodes, a design rectangle and a designOnly switch alongside cutLines and keepProportions. The print job needs to carry the same information, or the printer has no way to honour it. So I give the record a vector of BarcodeElement next to texts, so that barcodes are positioned the same way as texts. I also give it a QRectF designRect as fractions of the page plus a designOnly flag, which mirrors the mark's fields so copying between them is direct.

An empty designRect means the whole page. That keeps old jobs and marks with no rectangle behaving as they do now, so designOnly with an empty rectangle should fall back to the full page. The code that builds the job from a mark and the renderer still need a look. The renderer probably has to map text and barcode positions into the cropped rectangle. Tests should check that an empty rectangle prints the same as before, and that with designOnly a non-empty rectangle fills the cell with its own aspect ratio.